Chunked file reads can only be answered by the service command path today, which hands back its own byte buffer. Page-side reads are planned to be answered inside the page's process, and that path needs the same open, size-clamp and read behaviour with the same error texts, but writing into a buffer it supplies. The two paths must not drift apart, and existing read_chunk callers must see no change.

Right now read_chunk does everything inline. It rejects a path containing NUL, opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It returns empty Bytes when offset is at or past the size. Otherwise it clamps the count to the smallest of size − offset, length and kMaxChunkBytes, then uses lseek followed by a read loop. That loop retries on EINTR and fails with "failed to fill whole buffer" when the file comes up short. A second copy of this for the in-page path would drift, so I am moving the logic into one shared function. The caller provides the destination through a callback: it receives the clamped size and returns a pointer to that many bytes. The in-page side probably wants to fill a buffer it owns and skip an extra copy, so a callback fits better than returning a vector.

The callback runs even when the clamped size is zero, so read_chunk's resize still produces empty Bytes, as the early return did before. I am also replacing lseek plus read with pread at offset + filled, so no shared file position is involved. kMaxChunkBytes moves out of the command header into the shared one, and that header now includes it. read_chunk becomes a thin wrapper that resizes Bytes inside the callback and turns errors into fail. Tests should pin down that the NUL-path, open and read error texts stay the same. They should also cover an empty result at and past end of file, clamping by length, and the short-read failure when the file shrinks between fstat and read.